Saving a large catalogue freezes the window. Today a save does not yield to the event loop. The window does not repaint, the progress bar does not move, and the status only changes once the save is done. A save should keep the window alive, show its progress through the packing step, and stay busy until it finishes. A save must not be cancellable, so Cancel should stay disabled during it. Closing the window mid-save should wait for the save to finish and then close without asking to save again.

Right now EcrireCatalogue writes the catalogue text to a work file and then packs it into the .ctn. Its header comment says it reports its statuses but "does not yield and cannot be cancelled". The writer test checks that cessions is 0. So a save is one blocking call. With tens of thousands of records the window goes dead, and the status and progress bar only jump at the end.

I want the writer to yield by time slice, as reading already does. It should report progress over the nodes and records and then over the text's bytes while packing, and finish the bar at 0. Making the save cancellable would be the obvious next step, and the Cancel button already exists. But a half-written save has no good place to stop, and the catalogue must not change while it is being written. So the writer will not read TraitementActif. That creates a new state: busy but not cancellable. General gets DebutTraitement(bool annulable). The save paths in CommandesFichier pass false. Annuler does nothing while that state holds. etatOccupe enables btnAnnuler only when the operation can be cancelled. It also has to stop using btnAnnuler's enabled state as its "entering busy" test and use Toolbar1's instead, or the focus would be remembered again while a save is already busy.

Closing during a save is the tricky case. closeEvent already sees commandesEnCours_ > 0 and defers: it sets fermetureDemandee_ and calls Annuler, which now does nothing for a save. The save then runs to its end and the close follows. There is a second path. DemandeFermeture itself may start a save from the "save changes?" question, and that save now lets events run too. So I wrap that call in the counter, so a second close request waits, and I clear fermetureDemandee_ afterwards. The existing comment gets a note that a save cannot be cancelled.

For the window tests I add a helper, AjouterFiches. It fills the catalogue with enough generated records, synchronises the table, emits fichesChangees, and returns the count. enregistrementSansGel sets a 1 ms time slice and runs a zero-interval timer during Save As. On each turn the timer checks that Cancel, Toolbar1, Frame1 and mnuOuvrir are all disabled and notes whether the bar has moved off its minimum. It also clicks Cancel and calls Annuler, to prove that neither does anything. After the save, the test checks several things: more than 3 turns happened, the state stayed busy throughout, the bar moved, and "Compression de la liste" appeared in the statuses. There is exactly one message, titled "Cartulane - Enregistrement OK". ListeEnregistree is set, the controls are back, Cancel is disabled, the bar is at its minimum and no work file is left. Finally the file reads back with the same record count and the same List2.

fermeturePendantUnEnregistrement closes the window from a zero-delay single-shot during the save. It checks that the window is still busy right after the request. Then it checks that the window closes once the save ends, with only the OK message and no question, and that the file reads back whole.

The writer test makes its test context clear TraitementActif on every yield and still expects success. It also expects at least one yield and a last progress value of 0. In the writer I probably also want the final fsync done in a thread while yielding, so the commit does not stall. The benchmark should time a Save As as well.